The Save button's command on the main window is named saveScript, which reads like a plain save. In fact it first asks whether to save all settings, then asks where to save, the way save-as does. That is easy to confuse with the Ctrl+S in-place save. Rename the command so its name says what it does, and keep its behaviour unchanged.

Today MainWindow::saveScript shows the question "모든설정을 저장하시겠습니까?" with Yes/No. Unless the answer is Yes, it stops. On Yes it probably goes on to a save file dialog, much as saveAs() does, and returns true only when the script is written. Next to it sit saveInPlace (Ctrl+S, no dialog) and the Ctrl+Shift+S path. A name like saveScript suggests the quiet save and hides both the question and the dialog. So I rename it to askThenSaveAs and reword the header comment to say it asks whether to save, then where. The body and the return value stay as they are. I don't merge it into saveAs(), because the extra question is exactly what the Save button is for.

Other code has to move with the rename. The connect from m_saveButton's Click signal has to point at the new name. Every test caller changes too: this test file, the English-messages test, the edits tests and a fixture helper. The existing tests already pin down the behaviour: one question with its exact text, cancel writing nothing, a failed write reported with a warning, and the changed-on-disk and syntax-check counts. They should pass unchanged once they call the new name. I should grep for any other uses of saveScript that still need updating.